The Add Keywords dialog lays out its Ok and Cancel buttons by hand in a fixed left-to-right order. That order does not follow the platform's convention for dialog buttons, so the dialog looks and behaves differently from native dialogs and from other dialogs in the application that are being brought into line. The Ok and Cancel buttons should be ordered and spaced the way the platform expects. They should keep their labels, object names and default-button behaviour. Accepting should still run the dialog's own Ok handling, and cancelling should still run its Cancel handling.

Right now AddKeywordsDialog builds m_okButton and m_cancelButton as plain QPushButtons in its initializer list. It puts them in a horizontal row after the status label, in that fixed order, and wires each clicked signal straight to onOk and onCancel. Nothing tells Qt which button is the accept button and which is the reject button. So the order is always Ok then Cancel, whatever the platform's guidelines say. The same hand-built pattern appears in the send-report dialog, the domain list editor and the optimizer window, and those are moving to a QDialogButtonBox too.

I'll create a QDialogButtonBox and add the two buttons with addButton, giving Ok the AcceptRole and Cancel the RejectRole. I keep the returned pointers in m_okButton and m_cancelButton, so the existing setObjectName calls, setDefault(true) on Ok, and any code that enables or disables these buttons keep working. Because of that, the two members leave the initializer list. The box takes the place of the two buttons in the row, and the status label keeps its stretch factor of 1. I could instead use the standard Ok and Cancel buttons, which are localized. I prefer custom-text buttons here because they keep the exact labels "Ok" and "Cancel" that tests and users already rely on.

The connections move to the box's accepted and rejected signals, still going to onOk and onCancel. Both handlers stay, so any validation in onOk still runs first. One edge case matters: enableButtons may disable m_okButton. A disabled button does not emit clicked, so the box will not emit accepted either. That is probably the same gating as before, but it still needs a check. Pressing Enter goes to the default button. Pressing Escape triggers QDialog::reject, not the box's rejected signal. That matches the earlier behaviour, since the Cancel button was never wired to Escape before.

A test should find okButton and cancelButton by object name and check a few things. Clicking Ok should reach onOk's outcome, and clicking Cancel should reach onCancel's. Ok should be the default button. Both buttons should sit inside a QDialogButtonBox with the right roles.